In the Archivierung dialog, pressing F1 does nothing useful today. It does not open the help page for archiving, so users have to find the right topic by hand. F1 in this dialog should open its matching context-sensitive help, the way users expect.

Right now the Archivierung dialog only overrides done(), which saves the settings and then closes. Every key press goes straight to QDialog's default handling, and that handling has nothing tied to F1. As a result the dialog never asks the help system for its topic. I intend to override keyPressEvent and catch Qt::Key_F1. On that key it calls frame::HilfeKontextZeigen with a file-local context number, 1709, accepts the event and returns. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter keep their dialog behaviour. Keeping the number as a named constant next to kApp and kAbschnitt keeps it easy to find.

The header needs a forward declaration of QKeyEvent and a protected override. The source file needs the QKeyEvent include. I should confirm that 1709 is the right topic ID in the help mapping. I also need to check how F1 behaves when a child widget has focus, because a child that swallows F1 would probably stop it from reaching the dialog. A test should send F1 to the dialog and check that help is requested with 1709 and the dialog stays open. It should also send Escape and check that the dialog still closes through done().